The picture description redoes work on every Draw. Each Draw draws its four things again, and for each one the caller first words the full sentence (line ends, corners, axis ranges, tick scale, colour name) only so that the description can find it is already said. Fill also builds a new string for the background colour name. We want a repeated thing recognised from its numbers without wording it, and each sentence worded once, when the thing is first said. The text must stay exactly as it is now, and a picture drawn again must not hold more memory than it held before.

Today the drawer calls LineText, TriangleText, XAxisText or YAxisText every time it draws, and passes the result to TPictureDescription::Add(const std::string&). Add searches the first drawnCount_ strings of drawn_ for it and stores it if it is new. Fill sets background_ through ColourName and resets drawnCount_. It keeps the old strings so that drawing again reuses their memory, because the fuzzer's leak check runs an input again. All the formatting happens before the duplicate check, so even a thing already said costs a whole sentence of number formatting.

I'll replace the string entry point with AddLine, AddTriangle, AddXAxis and AddYAxis. They take the same arguments as the text functions. Each stores a small record: a kind, the colour, up to six numbers, and the tick scale for axes. A new thing's words are produced once and appended to one words_ buffer. Fill clears the record vector and the buffer, and both keep their capacity. background_ becomes a const char* taken from a NearestColourWord helper, so Fill copies nothing. ColourName can wrap that helper. The drawer's Drew(string) becomes Described(bool) and only decides whether to publish.

The hard part is that "same record" must mean exactly "same words". Comparing the numbers with == is wrong twice over. 0 and -0 compare equal but NumberText words them differently. NaNs never compare equal, yet all NaNs of one sign word alike. So I'll compare numbers by sign bit plus equality, or both NaN. Colours should compare by their nearest colour name, not by RGB, because two different RGB values can share a name. Comparing the name pointers from NearestColourWord handles that. Axes also compare their TTickScale.

The test should add things through the new methods and check the full sentences. It should cover the eight-item limit followed by "And more.", and the reset after Fill. It should also pin down the sameness rules: -0 against 0 adds, two NaN payloads do not add, and two nearby RGB values with one name do not add. I'll build the NaNs with memcpy, since std::bit_cast is unavailable under Emscripten.